The reanalysis-notice and result-email tests build their `Pedido` fixtures from long positional brace lists such as `{90, ana, 6, 17, 1, 0, QString(), 30}`. To read one you have to remember which slot is the situation, the operator, the profile, the earlier request, the return address and the days back. Most slots just repeat the usual values, so the one or two that matter to a case are lost among them. Each fixture should state only what the case depends on, by field name, and leave the rest at the normal defaults. The data each test inserts must stay exactly the same.

Today every `insere` call and every `Pedido` in these tests lists fields by position. From how the values line up, the order is probably cdSolPesq, alvo, situacao, operador, perfil, anterior, retorno, diasAtras. Most entries pass 6 for situacao, 1 for perfil, 0 for anterior and an empty QString for retorno. Some also pass 15 for operador. These look like the defaults, because a short form like `Pedido{100, ana, 8}` already compiles and works. So the meaningful part of a fixture, such as operator 17 and 30 days back, sits beside values that carry no meaning. Trailing slots like `diasAtras` cannot be reached without spelling out everything before them.

I plan to switch these fixtures to designated initializers and name only the fields that differ from the defaults. `{90, ana, 6, 17, 1, 0, QString(), 30}` becomes `.cdSolPesq = 90, .alvo = ana, .operador = 17, .diasAtras = 30`. Where situacao is 4 or 8, or perfil is 2 or 821, those fields get named too. I could instead add a builder or several helper constructors. But `Pedido` is already an aggregate with default member values, so designated initializers do the job without new code. Each call site then documents itself. I'm leaving the three-value `Pedido{100, ana, 8}` forms positional, since they are still short and clear.

There are constraints to respect. Designators must appear in declaration order, and positional and designated forms cannot be mixed inside one initializer. So each rewritten fixture has to list `.situacao` before `.operador`, before `.perfil`, before `.diasAtras`, and `.anterior` before `.retorno`. Dropping a value is only correct if it equals the member's default. That holds for situacao 6, operador 15, perfil 1, anterior 0 and an empty retorno. Entry 93 keeps operador 15 by leaving it out, and I need to confirm that default in the struct. Designated initializers are a C++20 feature, so I need to check that the test target builds with that standard. The nested list of `Caso` entries, which holds a QList of pedidos, should still brace-initialize correctly.

The same rewrite goes into the companion result-email tests. That includes the reopened request that sets only `.anterior = 104`, the refusal and expired cases that set `.retorno`, and the loop that sets only `.operador`. This keeps the style the same across the fixtures that share `Pedido`.

No behaviour should change, so the existing assertions are the check. Every test should pass without edits to its expectations. In particular, the values where order matters, like the 30 versus 35 days back and the refusal at 10 days, must come out identical. The expiry case at 160 must also still queue nothing.